The find-file-set dialog's user-visible text cannot be translated. The window title, the "find next" and cancel buttons with their accessible names, and the name label are all hard-coded Chinese literals. Qt's translation tools never see these strings, so a localized build still shows Chinese. The dialog should pick up translations the same way the other shell dialogs are starting to.

Right now CDlgFindFileSet builds its title, its two QDialogButtonBox buttons, their accessible names and the "名称:" buddy label from QStringLiteral. Those are compile-time constants, so lupdate never extracts them and no installed translator can replace them at runtime. The sibling dialogs (CNewSetDlg, CDlgNewChildSet, CDlgViewSetDef, CDlgNewUrlItem, CDlgPigeonholeProcess) are moving to tr() in the same sweep, so I should follow that pattern here instead of inventing a separate lookup table. CNewSetDlg needs QCoreApplication::translate for its anonymous-namespace helper functions only because those are not class members. Every string here is built inside the constructor, so plain tr() works and the context is the class name. The class probably already has Q_OBJECT, since tr() only gets the right context with it, but I still need to confirm that.

The mnemonic "(&F)" stays inside the translatable text so translators can move the accelerator. The accessible names become translatable too, because screen readers should speak the user's language. Button roles, default-button status and the accept/reject wiring stay as they are. A test should check that the dialog's title and button texts come through tr() under a loaded translator, and that the source strings show up in the .ts file after lupdate.